When Tavrick Cards cannot open its window, the user often never learns why. On Windows a program started from Explorer has no console, so the message printed to standard error is lost, and the start seems to do nothing. The message itself is also vague: it guesses "is a display available?" and does not give the real reason. When the start fails, the program should end and report the actual cause in words a user can follow. On Windows it should also show that cause in a message box.

Right now applicationDidFinishLaunching prints a fixed line to stderr in two cases and returns false. One is when GLViewImpl::createWithRect gives back null, where the line guesses about the display. The other is when FieldScene::create fails, where it points to res/. Nothing keeps the text, so code outside the delegate, such as the Windows entry that calls Application::run, cannot report it again. The underlying SDL error is printed, if at all, deeper in the platform view and is never tied to this message.

I want one place that records the reason and also prints it. A small failed() helper stores the text in a function-local static string and writes it to stderr with the existing prefix. AppDelegate::getStartProblem() exposes it, so wWinMain can show it in a box when run returns nonzero. For the window case I build the text from GLViewImpl::getOpenProblem(), which the view code now fills in, and fall back to "no display" when it is empty. I append DISPLAY, read with std::getenv (hence cstdlib), only when it is set and non-empty. That value is usually what someone needs to diagnose an X problem.

Edge cases: a problem string that is empty means no failure, so wWinMain checks both the status and the text. The string must stay valid after run returns, which is why it is static storage. A test should check three things. A failed window open leaves a non-empty getStartProblem that contains the view's reason. The missing-resources path records its own message. A successful start leaves the string empty.